Listing a directory and getting each entry's lstat costs a separate stat call per entry. On GlusterFS the servers already send both in one reply. The API should offer a readdir that also returns each entry's own lstat (not following links), so callers can skip the per-entry round trip.

Today ktfs_api::readdir hands back only the dirent. A caller that wants each entry's stat has to lstat every path afterwards, which on GlusterFS is one round trip per entry. The backend already carries the needed state, so I am adding readdirplus to ktfs_api. It mirrors readdir's shape: it takes the dir handle, a stat out-pointer and an aio_ptr. It rejects an unusable handle or a null st with EBADF and nullptr, then forwards to dir->impl().readdirplus. It sets errno from the error code so that, as with readdir, a null return with errno 0 marks the end.

Rather than stat by path inside the API layer, I push the work down to each backend. Gluster calls glfs_readdirplus. The local backend probably does readdir plus fstatat with AT_SYMLINK_NOFOLLOW on its fd, so a link reports its own stat. The header comment needs an entry, and volume_client can use it for list_stats. The contract test should check that every entry's stat matches lstat by inode, mode and size, including a symlink. It should also check that errno is 0 at the end.